When several installations in a row fail to put the receiver's data back, only the newest saved record is offered. Every older one is deleted, and the data it describes is then forgotten. Each record that is not back on a receiver should be listed, newest first, and offered in turn. A record should go only when its data has been read back equal, or when the user says so. Two other gaps matter here. A backup folder, or a record file, that is a link or lies outside the working folder must never be read or changed. A record with a nonsensical sequence number should count as damaged.

Today `findRecords` walks "files" and the eight-digit folders and keeps only the record with the highest sequence as `pending`. `removeRecords(keepFolder)` deletes every other record it finds. The design allows at most one pending record. If an earlier try left data that never went back and a later try also fails, the older record is removed and nothing points the user to that data any more. Losing data silently is the real problem, and it comes from treating records as "newest wins" rather than as separate pieces of data, each owed to the user.

So `findRecords` will collect every readable record into `readable`, sorted newest first. The sort is by sequence, with ties broken by the saved time. `removeRecords` gives way to `removeRecord(folder)`, which removes exactly one record and returns true when there is none to remove. I could keep a single `pending` and add a list beside it, but then callers would keep two ideas of "the record". One sorted list is simpler, and callers take its first entry when they want the newest. `savedOn` moves onto `RestoreRecord`, and a small `inFolders` helper is added, because the log and several questions need the same wording. The installation code that used `pending`, `removeRecords` and the local `savedOn` must be reworked to offer records in turn; that still needs a careful look.

The working folder can hold links, and a link in the backup folders could make us read or delete files anywhere. `entryList` with only `QDir::Dirs` does not list a symlink whose target is gone, so I add `QDir::System`. A folder counts as leading elsewhere in three cases: it is a symlink or a junction, its record file is one, or its canonical path does not start with the working folder's canonical path plus "/". A missing target gives an empty canonical path, so it also counts. A symlinked folder is checked even when no record appears to exist through it, since it is reported rather than skipped. Such folders go into `linked` and are never opened or changed. `recordProblem` also refuses any recorded file that is a link or lies in such a folder, so the restore will not read through it.

Sequence parsing currently uses `toVariant().toLongLong()`. That accepts fractions by rounding them, and above 2^53 JSON doubles cannot tell neighbouring values apart. I will read the value as a double, defaulting to -1. It must lie between 1 and `largestSequence` (2^53 − 1) and be whole, or the record is treated as damaged. Written as a negated conjunction, the check also rejects NaN. `nextSequence` caps at `largestSequence`, so a new record never gets a number that cannot be written back faithfully. At the cap, equal sequences become possible, which is why the sort falls back to the saved time.

The header comment and `RecordSearch` must change to match: `readable`, `linked`, `nextSequence`, `largestSequence` and the new declarations. Wherever `highestSequence + 1` is computed, the caller should probably switch to `nextSequence()`.

Tests should pin down several cases. Fractional, zero, negative and string sequences, and a sequence of 2^53, all count as damaged, while 2^53 − 1 is accepted. Records sort newest first, with equal sequences ordered by saved time. A symlinked eight-digit folder, a dangling link, and a folder containing a linked record file are all reported in `linked` and left untouched. `recordProblem` names a linked data file. `removeRecord` deletes only its own folder's record and returns true when none exists.